The "Ok" button that every confirming window shows at the right end of its bottom row is spelled out by hand in several places: the selection list, the grid window and the dialog buttons. The copies should stay identical so the button always looks and behaves alike, and one change should update all of them.

Today RunSelection fills a ButtonSpec by hand with id 3100, text "Ok", row -1, column -14 and half_up. It then builds a second spec for Cancel with id 3101, the cancel message, row -1, column -28 and half_up. GridOpen repeats the same Ok fields, and AddDialogButtons repeats them too, using kConfirmId and also setting width 12. These copies can drift apart silently. I'll add a small inline builder next to ButtonSpec, with the id expressed as 3000 plus kOpConfirm, and call it everywhere.

For Cancel in RunSelection, I'll start from that builder and override only the id (3000 plus kOpSecondButton, probably still 3101), the text and column -28. That way the row and half_up come from the shared spec instead of being restated. The builder does not set width, so I still need to check whether AddDialogButtons relied on width 12. A test should pin the Ok and Cancel ids, texts, rows, columns and half_up in each window.